User-facing texts in the link layer are written inline wherever they are used: the connection error text and the "Error (…)" wrapper in RaiseLinkError. The same goes for status lines, prompts and captions across the transfer and server code. That makes them hard to review, keep consistent or translate. All of these texts should come from one shared catalogue, and what the user sees should stay the same.

Today this file defines ConnectionErrorText as a literal. RaiseLinkError builds its message by concatenating "Error (" + text + ")". Other link and server files have the same habit. They build status strings like "Change current dir to " + path or "Device connected on " + FPort, and they keep literal captions such as "Error" and "Wrong Server". I want every such text to live in one message header. Fixed texts get exposed through a Text member. Texts with variable parts get a fill helper that substitutes arguments into placeholders, rather than each caller concatenating. That keeps word order in the catalogue, which plain concatenation cannot do if a language needs the argument elsewhere.

Here, ConnectionErrorText keeps its name so callers don't change. It just points at the catalogue entry. RaiseLinkError passes the caller's text through the LinkError template. A test should check that RaiseLinkError still throws ELinkError reading "Error (x)" for input x. It should also check that the connection error text is unchanged, including the \r\n break.